In part C's table of amounts, the "zł,  gr" unit label in columns b onward is right-aligned against the column's right edge, so it sits on the rule. It should end 20 units inside its column, matching the unit labels in the returns' amount boxes, so the printed form looks consistent.

In czescC, every column from c >= 1 gets its unit text drawn from kKrawedzie[c] with a fixed width of 300, right-aligned. The label therefore ends at the column's right edge and runs into the frame line. Other amount boxes across the returns leave a 20-unit margin before the unit. The fix I prefer is to shrink the text width by 20 so right alignment stops 20 short of the edge. I am not moving the start point, which would only shift where alignment begins, and I am not adding padding inside the writer, which would affect every right-aligned text. A short comment records why the width is 20 less.

The width is a constant 300 and does not come from the kKrawedzie spacing. So this only holds if the columns really are 300 wide, and I should check that. The same off-by-the-rule issue probably exists in the other parts' tables, such as the income part and part E, and they should get the same 20 inset. A rendering test should pin the unit's right edge at the column edge minus 20 for each column from b onward.